The patient window, like the case window and the code lists, can only be built from the full shell session. It also has to guard against that session having no practice open. Each window assembles its own permission checker and hands the editor a connection, a clock, message boxes and that checker one by one. This makes the windows hard to open outside the shell and hard to test. I want these windows to take a single practice-bound session that already provides the connection, options, boxes and permission answers. Opening a patient window should then need nothing more than that session.

Right now TformPatient takes a ShellSession. It builds a ShellPermissionCheck from that session and constructs PatientEditor from session.practice(), session.clock(), session.boxes() and the checker. Every use of the database goes through m_session.practice(): the RecordFields setup in build(), the TcpTable in openNew() and saveAsDefault(), and the FieldDefaults save. enterMovesToNextField first asks hasPractice() and answers true when there is no practice. Save as Default asks m_session.checkPermission().

The plan is for the window to depend on a narrower Session that always has a connection. So the hasPractice() guard in enterMovesToNextField goes away, and the function now reads the "Use ENTER for next Field" option directly, with an empty value still meaning true. Every practice() call becomes connection(). checkPermission() becomes allowed() with the same PermissionItems::SaveAsDefault item. PatientEditor is built from the session alone, so the m_permissions member and its include disappear. The header has to declare enterMovesToNextField against Session and include Session.h and PermissionItems.h. The .cpp probably needs PracticeOptions.h so that options().value() resolves. I could have kept the piecemeal constructor arguments and only renamed the accessors. But then every window would keep its own adapter object, like the CodePermissionCheck the code list is dropping. Passing one session to the editor is the cleaner boundary.

The same reshaping has to reach TformCase, TformCodeList and CodeRecordEditor, and the code tables now take their permission quadruples from PermissionItems. PatientEditor's constructor must accept Session, and I need to check that. Whoever builds these windows must pass a Session instead of the shell session. Any behaviour that the old no-practice branch covered has to be handled by the caller, since a Session presumably implies an open practice.

Tests should check three things. enterMovesToNextField returns true when the option is unset and follows the stored boolean otherwise. Save as Default does nothing when allowed() refuses, and writes the field defaults through the session's connection when it is permitted. A new patient still gets the saved defaults layered on top of its own.